The statement editor in the statements panel accepts any text, including NUL characters that a data file cannot keep. Pasted text with NULs then gets lost or breaks when saved. The statement text and source fields should refuse such characters at entry time, like the app's other entry fields.

Right now StatementsPanel builds its statement editor from a plain QPlainTextEdit named "StatementText" and a plain QLineEdit named "StatementSource". Neither one filters input, so a NUL can be typed or pasted in and then reach the data file, which cannot hold it. The project probably already has EntryText and EntryBox widgets that refuse such characters. I'll build these two fields from those, passing the same object names, so lookups and tests that find "StatementText" and "StatementSource" by name still work. I'd rather do this than add a check at save time in this panel, because filtering at entry keeps the rule in one place and matches the other fields.

I still need to confirm that EntryText and EntryBox keep the QPlainTextEdit and QLineEdit interfaces this panel calls, such as toPlainText, setText and the read-only switching. If they don't, the `text` and `source` member types in the header must change too. A test should paste text containing a NUL into each field and check that the NUL doesn't survive. It should also check that ordinary multi-line statement text still goes in and saves unchanged.